A data set can currently end up holding more rows than a project file can store. Once the table holds 1000 measured rows, saving fails with a "Save error" box, and the work is stuck unsaved. Loading meter files through the folder picker should stop at the rows a file holds, which is 999. Each file it leaves out should be named the same way as files that cannot be read. A live measurement into a full set should be refused with a notice that gives the row count. A full set must then save without complaint.

The measured table accepts rows past what a project file can hold. The save test builds 1000 rows through `AddDeviceMeasurement`, and that works. Only the save refuses, with a "Save error" box and no file written. The meter reader does refuse a file whose points would overflow the set with `kTooManyRows`, but the old test only checks that case for two 600-point files. The live measurement path already has `FullDataSetDoesNotAskTheMeter`, which stops at `kMaxSavedRows`. So the three routes into the set do not plainly share one bound with the save. The cure is that every route stops at `kMaxSavedRows`, including the table itself, so that a full set always saves.

I would rather refuse rows as they arrive than cut them at save time. Trimming on save would silently drop measurements. Keeping the current failing save leaves the user with a set that can never be written. Raising the file's row limit is not an option, because the limit comes from the file format. So `AddDeviceMeasurement` should return false for row `kMaxSavedRows`. The picker load should leave out any file that would cross the bound, and the measure click should show a notice built from `msgTableFullText`, with the row count filled in. The load should also keep going after a refusal, so a later, smaller file that still fits is loaded.

The edges sit right at the bound, so the test in the measuring suite runs three cases against 1000 one-point files. With 998 files ticked, all 998 load, no box appears, and one measurement brings the set to 999. With 999 ticked, all load silently, and the measurement is refused: the fake meter's log has no "spectrum" request, and the notice reads "full: 999 measurements". With 1000 ticked, 999 load and a box lists the last file as "…f0999.TXT: would exceed 999 rows", under "These files were not loaded:". In every case a second measurement finds the set full and shows the notice. Row count, `measuredCount` and the `rowFileNames` size must all agree after the load.

Each file is written with an empty line end so its text forms one long first line. The picker then lists it, and `FillTree` should find exactly `kMaxSavedRows + 1` entries. I tick items by check state and script the modal runner to click the picker's OK button. A second script captures the text of any `QMessageBox`, so the test can also assert that no box appears when nothing is left out. The spectra vary over a few lamp shapes, so the rows are real measurements and not empty ones.

Other tests follow the new bound. The save test should fill exactly `kMaxSavedRows` rows and expect the next `AddDeviceMeasurement` to fail. It should then expect the save to succeed with no unscripted box. The reader test should cover several mixes of files, checking the row total and which indices are left out. A file-commands test should take 1000 files through the picker, then save, reopen and export the full set. A loaded set of that size makes the error box list long, so probably a layout test should check that such a box stays on the screen's free area. Its OK button should be reachable, and a cut list should end with a count of the lines left out.

The notice must name the count the set holds, not the attempted row number. The file named as left out must be exactly the first one past the bound, and never an earlier one that fits.